Per-student grade entry can add the same grade rows twice. When two workstations recalculate the same class at once, or a student is listed under more than one enrolment, a discipline can end up with duplicate zero rows for one student. Auxiliary grade rows have the same problem. Averages and reports then read the wrong row. Recalculating should add each missing row exactly once: one per student per discipline, class and year, and one auxiliary row per linked auxiliary discipline. Rows that already exist must be left alone. Auxiliary notes should be stored to two decimals.

Right now the per-student entry form builds its own SQL. PrepareGradeForm reads peso2 and QtNotas from cadturmas inline. readRow selects the notas row by codnota. readStudentRow looks up the first codnota for student, discipline, year and class. The code that fills in missing discipline and auxiliary rows during "Recalcular" probably works the same way, with plain inserts and no coordination. That path still needs a look, but if it is plain inserts, the duplicates follow. Two workstations both see "no row" and both insert. A student with two enrolments in the list gets one insert per enrolment.

The store already has the right pattern in CheckTranscriptRows and the class-wide fill. Each opens a db::Transaction, calls LockClass on the class row, inserts, commits and returns the count added. I want per-student entry to use the same pattern, so I'll add store functions next to those rather than put locking into the form. That also lets the form lose its inline queries. ReadClassGrading returns the default ClassGrading when the class is missing. ReadStoredGradeRow and ReadStudentGradeRow keep the current queries: the first row by codnota, with the enrolment not part of the match.

AddMissingDisciplineRows is a single insert-select over cadmatricula, limited to the enrolments in the EnrolmentList. It skips any student who already has a notas row for that discipline, period and class, and groups by codcli, taking min(codmatricula). That grouping is what makes a doubly-listed student get one row. Doing it in SQL under the lock means the existence check and the insert can't interleave with another workstation. An empty list returns 0 before opening a transaction. A failed lock also returns 0. The new rows start with every mark and absence at zero, matching how the hub creates them.

AddMissingAuxiliaryRows follows the same shape. It inserts one notasaux row per notasauxconexao link for the discipline and class, joined to caddisciplina so that links to a nonexistent discipline are dropped. It uses not exists on codNota plus the auxiliary discipline. ReadAuxiliaryRows returns the rows for the linked auxiliaries only, ordered by discipline name and limited to two, which is probably the number of auxiliary slots the form has.

SaveAuxiliaryNote interpolates a column name, so I'll check it against n1b1..n3b4 first and throw DbError for anything else. The column still goes through db::Identifier. The value is rounded to two decimals and written with toSql(2), so 7,255 is stored as 7.26. The form changes alongside this. It calls the new functions, and I'm also reworking which average fields are read-only and where focus starts. In average entry, the averages can be typed. After the final-result date they can be typed by a user who may change grades. Focus goes to the first average, or to the final recovery field once its date has come. Nothing gets focus under the out-of-period lock. The comment on ShownGrade also needs updating: the annual average always shows two decimals, and the other grades follow QtDigNotas.

The test should run AddMissingDisciplineRows from two connections at once, over many rounds, for four students where one already has a row. It should check that exactly three rows are added in total and that no codcli has more than one. A student passed with two enrolments should get one row, and a second full call should add zero. The auxiliary insert, run concurrently, should leave exactly one row. ReadAuxiliaryRows should return it with its discipline name. The saved n2b3 should read back as 7.26.